A camera that keeps answering with a different configuration can trap the gimbal page in an endless exchange with it. Today every camera report that changes the resolution or coding-format selector is sent straight back to the camera as a set. Every "config changed" answer then triggers a fresh read, whose new report can change the selectors again. The page should keep mirroring what the camera reports, and should still push a changed configuration back, but no more than once per query cycle. It should only re-read the configuration after a set it actually sent. The link should stay quiet otherwise.

Right now `showCameraConfig` calls `setCurrentIndex` on both camera selectors without blocking signals. The comment in `createCameraWidgets` says this is deliberate: a reported configuration that moves a selector fires `currentIndexChanged`, and `onResolutionChosen` or the coding-format handler sends it back to the camera. On top of that, every `Response::CameraConfigChanged` unconditionally sends `CMD_ID_GET_CAMERA_CONFIG`. If a camera flips its answer on every read, this never ends: report, echo set, set answer, read, new report, echo again. Nothing limits it, and the link is flooded.

I want to keep the echo, because existing behaviour depends on it, and bound it in two places. First, an echo may happen once per query cycle. I track that with a flag, `echoSentThisCycle`, which `queryAll` clears at the start of each timer cycle. Once the flag is set, `showCameraConfig` wraps both selectors in `QSignalBlocker`, so later reports in the same cycle only update the display. To know whether a report actually moved a selector, I use a small `select` helper that compares `currentIndex` before and after the change. Then setting an index that is already current doesn't use up the cycle's echo. I set the flag after both selectors are updated, so one report that changes both can still echo from each, as it does today.

Second, a "config changed" answer should lead to a read only if this page sent a set. Every `CMD_ID_SET_CAMERA_CONFIG` goes through `sendGimbal`, so counting there catches both user choices and echoes. `onCameraConfigChanged` uses up one count per answer and ignores answers when the count is zero. I considered simply blocking signals permanently in `showCameraConfig`, which is simpler. But that would drop the write-back the comment promises, and the existing `cameraSelectors` test expects it. A plain rate limit would also be more complicated than needed, since the query cycle is already a natural boundary.

There is one edge case. If the camera never answers a set, the counter stays above zero. Later unsolicited change notices would then still be read back, but only once each, so no loop can start from that. The header needs the new method and the two members, and the comment above the selector connections should mention the per-cycle bound.

The test should start with a report that moves both selectors and expect two `7:0101` sets. Then it feeds a hundred alternating reports, each followed by a set answer. It should expect the selectors to show the last report (1080P / H265) and only two `6:` reads, one per set actually sent. After the timer starts the next cycle, a changed report should again produce two `7:0000` sets, which proves the flag is reset.